Large reports are slow to build and use far more memory than their content needs. The table body keeps every source cell as its own heap object, and after pagination keeps a separate list for every page part, so a body with many rows means very many small allocations. Pagination also writes each cell's text into the shared column format just to count its lines. I want the body to hold its cells and laid-out results compactly, so big reports paginate faster and use less memory. Printed output must not change, and existing callers that pass shared cells must keep working.

Right now clsContent keeps m_cells as a row-major vector of shared_ptr<clsCellNew>, one allocation per cell. After Merge, m_pageParts is a vector of vectors of LaidCell, one inner vector per page and cut page, and closePage grows it and appends each column's pending cells to the right inner vector. For every row and column that does not merge with the row above, the Paginator copies the source text into the column's clsText and calls GetRows. That mutates a shared format during what should be a read-only pass. Both SetColRows and readyForMerge scan every cell pointer to see whether the grid is populated.

The cost comes from the layout. Every cell is a separate heap block, every page part is a separate vector, and reading a row's texts chases pointers all over the heap. My fix is to store cells by value in one contiguous vector that uses LargeBlockAllocator. I will also flatten the laid-out cells into a single m_laidCells vector with an m_partStarts offset table, and pagePart will return a std::span into it. I could have kept the nested vectors and only reserved them, but that still leaves one allocation per part. A flat run works because closePage already files cells column by column, and the columns of one cut page are neighbours. So I push a start offset whenever a column's cut page differs from the previous column's. Merge pushes one final end offset, which lets part i always be read as the range from starts[i] to starts[i+1].

With value storage, a missing cell and an empty one look the same. Cell presence is really only needed for one thing: once cells are set, SetColRows must refuse a change of column count. A bool m_holdsCells covers that, and SetColRows can simply assign a fresh grid when nothing is held. This also means readyForMerge no longer requires every cell to be set, because unset cells are just empty text. That is a behaviour change worth calling out: a partially filled body now merges. SetCell takes a value and finds its slot through GetText, which also handles the range check. I keep a shared_ptr overload that rejects null, so existing callers keep working.

To stop mutating the format, clsText needs a GetRowsOf that takes the stored text. numericText likewise takes the stored string instead of reading item.stringX. GetRowsOf now returns 1 for numeric or non-wrapping formats before looking at the text. I need to check that the empty-text case still yields 1 further down. PrintIt still sets format->stringX when it draws, so that stays as it is. GetText now hands out a raw pointer in mutable and const forms, valid until the grid is resized, and edits made through it show up in the next Merge. The header comment must say so. The duplicated resizedGrid moves into a shared GridResize.h used by clsColHeader as well. It has to accept a vector with a custom allocator, and I still need to check that.

clearPages clears m_laidCells but keeps its capacity, so recomputing the same body reuses the block. Merge reserves m_cells.size() up front. Merged rows produce fewer laid cells, so that reserve is an upper bound. The flex-grid copier should fill body cells row by row, so that each row's texts are close together in the grid the paginator reads.

Tests should check several things. pagePart must return the same cells, in the same column-then-row order, as before, across several pages and cut pages, including a cut page whose columns have merged rows. Out-of-range page and cut page values must return an empty span. A second Merge must give identical parts. A grid with some cells unset must merge and print those cells as empty. SetColRows must refuse a column-count change after SetCell but allow a row change. SetCell must fail outside the grid and for a null shared_ptr. Text edited through GetText must be reflected in the next pagination.